Starting the HTTP server quietly changes how the whole process handles SIGPIPE. The library underneath sets it to be ignored as soon as a server is built. Any handler the program had set for SIGPIPE is lost. After the server starts, the process should handle SIGPIPE exactly as it did before, and a test should guard that.

HttpServer::start builds a cpp-httplib server. As its comment will say, building that server sets SIGPIPE to be ignored for the whole process. Whatever disposition the program set up beforehand is replaced. Each entry point now installs its own stop handling through StopSignals and answers its command line through answerCommandLine, so a wrapper should not take over process-wide signal state on the side. The fix is to record the current SIGPIPE disposition just before the server object is made and put it back straight afterward. I need to check where the server is constructed and make sure that every path, failures included, puts the disposition back. Swapping in SIG_IGN ourselves would not help, because the point is to keep the process's own choice, whatever it was.

The test installs a harmless handler, onPipeSignal, and starts a server on 127.0.0.1 port 0 with default settings. It then swaps the original handler back, which returns what was installed at that moment. It checks that the start succeeded and that the handler returned is still onPipeSignal. Restoring before the assertions means a failure does not leave the test process with a stray handler.